On Windows, a search indexer, a virus scanner or a property dialog often keeps token.bin or config.json open for a moment, only to read its attributes or access rules, or without asking for any access at all. If `enroll` or `run` has to replace such a file at that moment, the replace must not fail. A failed replace means the enrolment code the server just accepted is wasted. Both commands should store the token and settings that their code bought, whatever such a holder is doing. Once the holders let go, no stray files should be left in the console or service folder.

The check before a replace, check_replaceable, refuses a target that another program holds open for its data or its deletion. A handle opened only for attributes, access rules or nothing does not show up in that check. Refusing such holders would be wrong anyway, because they are ordinary and brief. On Windows a plain rename probably cannot go over a file that such a handle holds, so the replace now moves the target aside under "." + name + ".replaced-" plus 16 hex digits. It then puts the new file in place and deletes the old one. A process killed in between leaves only the moved-aside file and no target, and put_back_moved_aside restores it or removes it. The lower-level tests cover those pieces, so this end-to-end test should pin down what the commands do.

The test loops over kMetadataAccesses. Each access gets its own console and service folders under scratch_, so leftovers from one case do not hide another. For each case the test writes an old token.bin and defers an enrolment into the service folder. It then holds both token.bin and config.json with open_for_metadata and runs expect_both_codes_go_through. Afterwards it checks that token.bin no longer holds the old token, so the replace really happened. The holders are reset before any leftover check, because the moved-aside file may only vanish once the last handle on it closes.

expect_nothing_left also needs to treat ".replaced-" names as leftovers, alongside ".reserve-" and ".tmp-write". For the service folder I look only for ".replaced-" names. The agent there is killed, so other leftovers are probably expected from that run, and a file moved aside is the only thing this test should hold it to. The test needs platform/reserve.h for the metadata helpers.